The dialog-template tests do more than check general properties of the templates. Two of them pin details of specific dialogs. One fixes the main dialog (102) at 507×290 pixels and requires pages 129–134 to be 264 pixels tall and to end left of the navigation list (control 1032). The other requires every calculation page to carry a hidden default push button with id 1000 labelled "Button1". These assertions stand in the way of reworking those pages. The suite should keep checking only properties that hold for every template: unit conversion and controls fitting inside their dialog with unique ids.

Today the test file mixes two kinds of checks. Some are general invariants: dialogUnitRect converts both edges so neighbouring rects touch, and every template's controls lie inside their dialog with unique ids. Two others hard-code one layout. PagesFillTheAreaLeftOfTheNavigationList looks up dialog 102, expects 507×290, finds control 1032's left edge, and demands that pages 129–134 are 264 pixels high and end left of it. EveryCalculationPageHasAHiddenDefaultButton walks kCalculationPages (129, 131, 132, 133, 134) and requires control 1000 to be "Button1" with DefPushButton and Hidden set. Both encode how these particular pages are built now. If the pages are sized or hosted differently, or lose the placeholder button, these tests fail even though nothing general is wrong.

I plan to delete both tests and the kCalculationPages array, which only the button test uses. I considered loosening them, for example by dropping the exact sizes but keeping the "left of the list" rule, or by making the hidden button optional. A half-checked rule like that would still tie the suite to one page arrangement and hide what really matters. If some of this behaviour is still wanted, it should probably be tested where the pages are actually assembled, not in the template data tests. I still need to check whether other code relies on control 1000 or the 264-pixel height, and whether those templates themselves are changing.

The tests that stay keep the invariants that hold for every template: the integrand-field conversion to QRect(122, 59, 217, 18), no gap or overlap for x from 0 to 19, and the per-dialog bounds and unique-id check. Those should still pass unchanged. They are the right level of detail for this file.